The sources are wrapped inconsistently. Some lines run past the project's line width, while others are broken earlier than they need to be. I want everything laid out at one width so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the texts header, NothingInListPlays is split across two lines even though the declaration and its QStringLiteral fit on one line at the target width. Nearby entries like ListEntriesSkipped and SoundOutputLost stay wrapped because they are longer. Elsewhere the opposite happens: some QVERIFY and QCOMPARE calls and the pulseaudio argument list overrun the width, and the ternary in describe() is broken awkwardly. The fix is probably to settle the formatter's column limit and reflow every affected file in one pass, rather than hand-editing single lines that would drift again.

The main thing to watch is that nothing changes except whitespace. The Chinese message text, the "\r\n" and the %1 placeholder in NothingInListPlays must stay byte-for-byte identical. Tests match notice prefixes and error strings exactly, so they should pass untouched. A formatter check over the tree should then report no differences.